When a meter read cannot fetch the record it is supposed to read, the JSON marks that field as missing, yet the exit status still reports success. Such a read should fail like a failed coefficient, so scripts notice. Paths that never read a record must stay unaffected.

Today ReadExitStatus maps PortError and NotFound directly and otherwise returns Failed only when reading.AnyCoefficientFailed() is true. The record's own state is never consulted. So a read whose record ended up ValueState::Failed still exits Ok, even though the JSON shows the "no data or not supported" text for that field. I check reading.record.state against Failed and OR it into the coefficient check. I compare against Failed rather than "not Ok" on purpose. Some paths, such as the single-node GDZ, never read a record and leave it NotRead, and those must not start failing. I keep the PortError and NotFound branches ahead of this check, so their precedence does not change.

The test starts from FullRead(), sets record.state to Failed, and expects ExitStatus::Failed. It also checks that the JSON "licence" field still carries the "Нет данных или не поддерживается" text. It would be worth adding a NotRead case that still exits Ok.